Every station run record explains a failure only in free-text words. Nothing in the record says, in a form a results log or report can count and group on, what kind of failure it was. We want each record to carry a short cause alongside the reason. Runs that were cancelled, abandoned or never started because the station stopped should be marked as stopped rather than failed. Runs refused because a reader is locked should say locked. Real failures should be classified from the actual error, including a lost or unplugged port, so that line results can be tallied by cause.

Today `Run` only fills `record_.reason`. `Fail(std::string)` stores the words and returns false. The wrapper around operation outcomes passes `ReasonOf(outcome.error())`, and the flash path passes `ReasonOf(*failure) + where`. In both cases the `Error`, with its numeric code, is turned into text and then thrown away. The step loop then rewrites the reason as "Step: one line". It appends the port-loss headline when `link_.PortLosses()` moved and the reason does not already say " lost: ", and `kMsgStationUnplugged` when the port is gone. After that there is nothing structured left to classify from.

The root of the problem is that the error is lost at the point of failure. So I add an optional `failure_` member and a second `Fail(const Error&, std::string)` that records the words through the first overload and then keeps the error. The plain `Fail` resets `failure_`, so a failure given only in words never picks up an error left over from an earlier call. The loop also resets it before each step. I could try to recover the cause by parsing the finished reason string, which is what the code's shape invites. But the reason is reworded, prefixed and joined into one line, so parsing it would be fragile. Where an error exists, its code is the better key.

In the step loop, on failure I build one `Error` before the reason gets its step-name prefix: the kept `failure_` if there is one, otherwise `Error{0, record_.reason}`. The loss and unplug checks then add to this error as well as to the reason. If the code is still 0, it takes `link_.LastLoss().code`, and it always gets the loss headline in brackets. The unplugged words are appended too. Then `record_.cause = FailureCause(step.step.kind, failure)`, so classification can depend on which step failed. That mapping lives in a new `station/failure_cause.h`, which still has to be written. It needs `FailureCause`, `CauseFromReason` and the stopped and locked constants.

The edge cases matter. A cancel between steps sets the cancelled reason and then `kCauseStopped` directly, not through the classifier, because a stop is not a failure. A run whose port never opens fails in `Open()` before any step and so leaves `cause` empty. For that case, after `Open() && RunSteps()`, I fill it with `CauseFromReason(record_.reason)` when the run failed and no cause is set yet. That condition must not overwrite the cause of a stopped run or a step failure. A run that passed keeps an empty cause.

Elsewhere, `UntouchedRecord` uses the cancelled reason, so it should set the stopped cause too. `StationEngine::Abandon` marks records abandoned mid-step, and those are stopped as well. `LockedRecord` should say locked. `StationRecord` needs a `cause` field. The results log, spool and stores probably need to write it too, which still needs a look.

Tests should pin down several things. A step failing with a coded error yields the cause for that code and step. A step that fails only in words is still classified from its words. A port loss during a step supplies its code when the step's own error had none. An unplugged port changes what the classifier sees. A cancelled run, an abandoned run and an untouched record all come out stopped. A locked slot comes out locked. A port that will not open gets a cause from its reason. A stale error from one step must not leak into a later step's cause.